Today the main window keeps a private back buffer the size of the screen's picture, made by copying the screen bitmap. Every frame is drawn into it and then copied whole into the window. On a window someone watches, that buffer holds nothing the window won't show a moment later, because the game draws margins and picture and presents in one go. At full screen the extra copy costs as much memory as the screen itself, plus a full copy each frame. The window should drop that duplicate while still presenting exactly when something changed. Windows that present on demand must keep their own buffer.

WINCREATEMAIN currently sets up MSCR as the screen bitmap and then makes live::PMAIN with COPYBMP(detail::PMSCR), releasing whatever PMAIN held before. FRESHWIN then does DRAWBMP(live::PMAIN, detail::PMSCR) on every frame, followed by detail::after_frame(). So a frame is drawn into a separate surface and then copied in full onto the window's target. Each frame is composed and shown with no pause in between, so on a visible window that intermediate surface is pure overhead. It costs a screen-sized allocation and a full blit per frame.

My plan is to have PMAIN's image be the window's own surface, detail::DC->target, whenever the window presents live. That is the case when pw::presentation_on_demand() is false and the window actually has a context with a target. I'll build a fresh BITMAPREC whose IMAGE is that target, with a new context from platform::create_context() that points at it. Width, height and key colour come from MSCR. I want my own context instead of sharing detail::DC, so that drawing through PMAIN doesn't disturb the window's context. The alternative the code already suggests is to keep COPYBMP and just make the copy cheaper, but any separate surface still costs the memory, and that memory is the point of the change. On-demand windows record their presentation, so they still need a buffer distinct from the window. For those I keep the COPYBMP path.

Ownership is the main trap. The window's surface isn't PMAIN's to free, and by the time PMAIN is released the window may already be gone. release_bitmap therefore has to recognise this bitmap, which I track in a file-level window_back, and clear its IMAGE before platform::release_surface. It also has to forget window_back. That only works if release_surface tolerates a null surface, which I still need to confirm. The context is still ours and gets released normally. Order also matters in WINCREATEMAIN. The old PMAIN is released after the new one is built, so window_back must be set only after release_bitmap(replaced). Otherwise releasing the old buffer would not recognise it, and the window's surface would be freed.

For presentation, the old DRAWBMP into the screen presumably notified the window when pixels changed. With the buffer being the window's pixels there is no copy to trigger that. So FRESHWIN compares the surface's stamp.value with the stamp it last showed, window_back_shown, which resets to 0 on creation. It calls DC->changed only when the stamp differs and the hook exists, then records the stamp. Any other PMAIN still takes the DRAWBMP path, and after_frame runs in both cases. The new code uses std::uint64_t and platform surface types, so the file needs <cstdint> and platform/surface.h.

Tests should pin down several things. A watched window's PMAIN image is the window's target, while an on-demand window gets a separate copy. FRESHWIN fires changed once after drawing and not again on an unchanged frame. Recreating the window, or releasing PMAIN after the window's surface is gone, never frees the window's surface.